The native XML fuzzer checks too little. When a load fails, it only checks that an error code is set, not that nothing was left loaded. When a load succeeds, it checks the tree and store invariants but never tries to save the workbook. A document the reader accepts could therefore still break the writers or produce a file that cannot be read back. The older-binary fuzzer is getting the same round trip, and this target should match it: a failed load leaves nothing behind, and an accepted document saves in both native formats as files that load again.

Right now the target hands the input bytes to WriteFuzzInput from the fuzz_input_file header, opens the file that helper returns, and calls LoadXml. On failure it only checks book->error != 0. On success it checks the tree invariants, the id set, and the chart and series counts of each container. So the failure path would accept a reader that gives up partway and leaves items hanging off firstItem. The success path never exercises SaveXml or the binary writer on whatever odd but accepted structures the reader builds. That second gap is the real need, because fuzzed documents reach writer states that hand-written tests do not.

I am moving off the old input-file header, and the older-binary target is moving to a fuzz_support header at the same time. In this target I write the input myself to one fixed path per process, built from getpid() and held in a static, so every run overwrites the same file. This probably avoids a temp file per input and keeps parallel fuzzing jobs apart. I need a small local Check that aborts, which libFuzzer reports as a crash. The failure check becomes error != 0 together with firstItem == nullptr, matching the older-binary target. After the invariant walk I call SavesAndLoadsAgain with a second per-process path ending in -saved.tlv, and abort if it returns false. Whether it cleans up its files still needs a look.

The round trip needs seeds that load. The sample generator should also save each workbook as sample*.xml beside the chart documents, so the corpus starts from full workbooks and not only from chart containers. A seed that makes SavesAndLoadsAgain fail points to a writer bug to fix, not one to mask in the harness.